Two annoyances in the preview pane. When only the settings change, every new result of the same photo throws away its original, so it has to be made again. Also, pressing the 100 % button while the pane shows a message makes the message disappear. Both should stay.

Right now TPreviewPane::ShowResult always resets original_ to an empty image. The main form's StartPreview callback calls it for every current preview that finishes without an error, including reruns of the same input after a settings change. The original does not depend on the settings, so I want ShowResult to take a samePhoto flag. The form sets it when ShownPreview exists and its input equals the new preview's input, and it must check this before ShownPreview is replaced. The pane has no idea which file a result came from, so the form is the right place to decide. I still need to check what ShowMessage does to original_ when an error comes between two results of the same photo.

TPictureView::SetActualSize calls SetPicture(picture_) unconditionally, even when picture_ is null. That probably wipes message_. It should only re-centre when there is a picture. To test this I'll add a Message() accessor to the view. The test selects several entries so nothing can be previewed, records the message, clicks btActualSize, and expects the same text.